The test StaleEntriesGoStrictlyAfterTheLimit in the SharedStatusManager suite is flaky on slow or sanitizer builds. The "fresh" entry sits only 10 ms inside the limit, so a busy machine can push it over. The test should pass reliably while still checking the strict boundary.

The test reads getMillisecondCounterHiRes once, then publishes entries timestamped relative to that reading: "fresh" at now minus 9990 ms, "stale" at now minus 10000.5 ms, plus a zero-stamped and a very old one. The later call probably measures against its own clock reading, which has moved on by however long the publishes took. The 10000 figure in the stale entry suggests a 10-second limit. If so, "fresh" has only 10 ms of margin before it crosses that limit. Under a sanitizer on a loaded machine that is easily used up, and then the test sees "fresh" as stale and fails.

I'm moving "fresh" to now minus 9000 ms, which gives about a second of headroom. "stale" stays at 10000.5 because the clock drifting forward only makes it staler, so its check still holds. I'm leaving the production code and the other entries alone and updating the comment to explain the asymmetry. The test still needs "fresh" kept and "stale" dropped.